The project does not build on macOS. Decimal text is read and written through floating-point charconv, which the macOS toolchain probably lacks, and the tests use Linux-only pieces. The number text must stay exactly as it is in every locale, and the tests must also run on macOS.

Today `read` checks the sign with `detail::plus`, then calls `std::from_chars` on a double with `chars_format::general`. It rejects the text unless the whole string is consumed. On `result_out_of_range` it picks `HUGE_VAL` or 0 from the sign and `atLeastOne`. The page-address and points formatters elsewhere use `to_chars` in fixed format in the same way. I'll put reading and writing behind one small decimal-text helper, so the libc++ gap is handled in one place. The call sites then keep their shape: `read` returns the value, the count used and an errc. `strtod` or stream formatting would be simpler, but the comments require the same text in any locale, so those are out.

The helper must report `result_out_of_range` just as `from_chars` does, or the HUGE_VAL/0 branch breaks. It must also accept the same syntax: no leading whitespace, and trailing junk must show up as a short `used` count. The other formatters need `fixed(value, decimals)` to return nothing on failure, so their "0" and "?" fallbacks still work. The test helpers need a macOS path for the test program itself and a replacement for `MSG_NOSIGNAL`. Tests should pin down exact parses, full consumption, overflow and underflow for both signs, and output under a comma-decimal locale.